The serial terminal in the main window (the receive and transmit text areas, their hex and auto-clear options, the stop/continue display button, periodic transmit, the encoding, log-to-file and time-stamp context menu items) and the hidden test functions (the test menu, its panels and edit boxes) are to go. The tool is meant for reading and writing radios, and this extra surface is clutter. The window abstraction that the logic talks through should describe only what remains: port settings, radio settings, verify-write, progress and the timers still in use. The fake used in tests should match.

Today the Qt adapter, QtUi, maps most core::Ctl values to a widget or action on the main form, the port dialog or the progress form. Much of that map serves the terminal: Memo_Rec, Memo_Trtt, Check_RecHex, Check_AutoClr, Button1, Check_TrttHex, Check_AutoTrtt, Edit_TrttPerio, and the hidden Panel2, PanelTrttTest, CheckTrtt and Edit1 to Edit4. The action table holds LogToFile and ShowTime next to VerifyWrite. Several methods carry special cases: isChecked and setChecked handle TextGb18030 by hand, because the GB18030 and UTF-8 items form a pair where one is always chosen, and the enabled and visible methods single out Test_M because it is a menu, not a widget. There are also isLowered and setLowered for ClickPanel, shownLineCount, appendReceived, scrollToEnd with its memo helper, and fitMainWindow.

All of that exists only for the features being dropped. The interface in core spells them out as pure virtuals, and the enum, ReceivedText and TimerId values TrttData and Timer1 exist only for them. Keeping them means every implementation, real and fake, has to keep providing behaviour nobody calls. So I take them out of the interface, out of QtUi and its header, and out of FakeUi, rather than leaving stubs. Stubs would compile but would keep dead Ctl values around that a caller could still pass to widget() and get a null pointer back.

The timer lookup needs care. It switches over TimerId and used Timer1 as the fall-through return, with Reopen returning Timer_Reopen in its own case. With Timer1 gone, I let the Reopen case break and make Timer_Reopen the value returned after the switch. That keeps the switch covering every enumerator, so the compiler still warns if a timer is added later without a mapping, and the function still always returns a timer. SdCmd, RecCmd and RecData keep their own cases and forms.

In setChecked, dropping the encoding pair leaves a simple order: action first, then a checkable button. isEnabled and setEnabled keep only the FileWrite special case; isVisible keeps FileWrite and the Form_Progress and Serial_Form handling, and setVisible keeps FileWrite and the Form_Progress handling, with the progress form still shown centred on the main form. The FakeUi setChecked loses its early return on an unchanged state and its onChecked callback; probably that hook only existed to model the toggled signal of the terminal checkboxes and the encoding items, but any test still setting onChecked needs a look. The fake's constructor also stops seeding the terminal defaults and hiding Test_M and Panel2, and its line-wrapping helper and shownLines go with appendReceived.

Beyond this file, the form class probably still creates the removed widgets, actions and timers Timer_TrttData and Timer1; they and their slots need removing, and fitToContents may have no remaining caller. Any logic code or test that names the dropped Ctl or TimerId values, calls appendReceived or scrollToEnd, or includes platform::TextArea for the receive area must be found and cut; the build will point to most of it. The includes for QPlainTextEdit, QScrollBar and ClickPanel in the adapter can likely go too, once nothing else there uses them.

Tests should pin what stays: VerifyWrite still reads and writes through the Seri_V_M action, each remaining TimerId maps to its own QTimer with Reopen reaching Timer_Reopen, FileWrite's enabled and visible state still goes through the menu item, and the fake starts with Form_Progress, Serial_Form, ComboAirBaud and EditID hidden and Speed_W, FileWrite, ComboAirBaud and EditModelVer disabled.